The code that splits a rounded scaled integer into its whole part and its d decimals exists twice. One copy sits in the templated F-field writer, put_F_scaled_as, and the other in append_F_short. Both use the same switch with constant divisors for small d. Keeping two copies in step is error-prone. The split should live in one place and be shared, with F output left exactly as it is.

Right now put_F_scaled_as starts with ip = Q and fp = 0. It then switches on d, using literal divisors for 1 through 5 and falling back to POW10[d] with static_cast<U> for anything larger. append_F_short, in another file, has the same switch on uint64_t but without the casts. My plan is to lift this into a small template, split_scaled(Q, d, ip, fp), that writes both outputs. The literal divisors matter: they let the compiler turn the common cases into multiply-and-shift, so a loop or a single POW10 lookup would lose that. The casts keep the default branch correct for whatever U the template is given. Unlike the old code, the helper sets ip and fp itself when d is 0, so callers can no longer rely on pre-initialising them. I still keep the initialisers at both call sites because they cost nothing.

The d <= 19 limit still applies, since POW10[d] has to be valid. append_F_short needs the helper visible, so I should probably check that it includes this header. Its separate uint64_t copy goes away and it calls the helper. Tests should check F output for d = 0, each constant case from 1 to 5, and a larger d on the default path, plus values whose whole part is zero. Output from both callers must stay byte-for-byte the same.